When a second new declaration is started with Ctrl+N in the same session, the clerk types the number, moves to the name field and types the name. If the number belongs to the company just stored, its name appears in the name field as the focus arrives. When the clerk reaches the field with a click at its empty end, the typed name joins that lent text instead of replacing it. The declaration then stores, shows and titles the wrong name. Typing should replace the lent name whether the field is reached by Tab or by a click.

The name field is a TPruvCustomEdit bound to a value. On entry, DoEnter reloads the value's text, clears the modified flag and selects everything, unless FMantemTexto is keeping a refused text. Reapresenta redraws the value's text whenever the value changes. When the clerk tabs in, the whole-text selection survives, and what they type replaces the lent name. A mouse click does not behave that way. The press reaches mousePressEvent, which for a single-line edit passes it to TCustomEdit. That puts the caret where the click landed, which here is the end, and drops the selection. The clerk never saw the lent name, so their typing is appended to a text they did not know was there.

The timing is what causes this. As far as I can tell, the number field lends the name while it is losing focus. So the value changes while the name edit already has focus but has not yet been Entered, and Reapresenta runs in exactly that window. I can detect the case there: the edit has focus, Entered() is false, and the text differs from what is displayed. I record that in a new flag. DoEnter then consumes the flag with std::exchange. If the text arrived this way, DoEnter re-arms the flag for one event-loop turn only, and a queued call guarded by a QPointer clears it afterward. The guard matters because a dialog can close and free the edit before the call runs.

mousePressEvent consumes the flag. When it is set and the press is a plain left click, with no Shift, the press is accepted and swallowed, so no caret is placed. A second flag marks that this arrival click is still held. While it is held, mouseMoveEvent swallows moves, so a drag cannot select part of the text. A new mouseReleaseEvent override swallows the matching release and clears the second flag. Every other release goes on to TCustomEdit. Shift-clicks and other buttons keep their normal behavior.

I considered two other ways and rejected both. One is to stop lending the name, but the lookup of a stored number exists to save typing. The other is to select everything on any click that gives focus, but that would break the ordinary case. A clerk who reached the field by Tab and has seen the name must still be able to click to put the caret, for example to add " SA" to the end. Tying the behavior to "text arrived while the focus was on its way, and only for that click" keeps both cases working. I also update the class comment to describe this.

Some edge cases need a check. If there is a Tab and then a later click, the flag has already been cleared by the queued call, so the click places the caret as usual. If the edit's text already equals the value's text, nothing is marked. A person's number lends nothing, so their case should stay plain. For a branch, the not-private-law question is answered No, and that must still produce dialog code 30.

The test in this file runs five cases: another company and a branch, each by Tab and by click, plus a person by click. Each case stores a first declaration, presses Ctrl+N, types the number and reaches DeNome. It asserts that DeNome held focus, that the dialog opened with an empty shown and bound name, and that the typed text equals the name. It also checks that the declarant's NI and name, the edit, the window title and the reread declaration all carry that name, and that the dialog codes match. A smaller widget test should cover three variants: text lent on the click, lent on Tab and then clicked, and shown beforehand.